The GEDCOM and GEDML exports each decide on their own how an excerpt's quality grade becomes a QUAY certainty. The two could drift apart and give the same excerpt different certainties. I want one shared mapping so both formats always agree.

Right now the GEDCOM writer has a file-local Certainty that switches on the named ExcerptQuality constants: very good is 3, good 2, questionable 1, poor 0, anything else -1. The GEDML writer has its own Certainty that indexes a table {-1, 0, 1, 2, 3} by the raw grade number. That table only matches the switch if the enum values are probably unknown=0 through very good=4 in that order, which nothing enforces. Both callers skip QUAY when the result is negative. I'll keep the switch version, since it names each grade instead of relying on its numeric position. I'll move it beside GedcomDateText in the GEDCOM line-writer code, declare it in that header, and include the excerpt record header there for the constants.

Both local copies go away and both WriteCitation functions call the shared function. A test should check each known grade against its certainty in both outputs. It should also check that an unknown or out-of-range grade writes no QUAY in either one.